The student selector of the timetable widget is slow to fill. To show only "surnames, name" and an id, it builds a full object for every student, phones included. With thousands of students that waste adds up. It should list the same students, labelled and ordered as today, without that cost.

Today refreshCmb calls Alumno::list(), which builds an Alumno for each student, phones and all. It then takes only the surnames, the first name and the id for each combo entry, and frees everything with qDeleteAll. Almost all the work goes into data that is thrown away.

Alumno::readList already reads the list rows straight from SQLite, without building objects, and the table model uses it the same way. So I call it with Alumno::Modo::Todos, since the combo is meant to hold every student. I need to check that this gives the same set as the argument-less list() does now. Each row gives the id at column 0, the first name at 1 and the surnames at 2, in the order of Alumno::COLUMNS. I build the same "surnames, name" text, which also removes the manual reserve and delete. The ACollation sort and the signal blocker stay as they are, so the order and signals should not change. That needs the daorow.h include. A test should check that the combo still shows every student, with the right label and id, in collated order.